The test classes across the suite are named inconsistently with their files. Each test lives in a tst_*.cpp file, but its class is called Test<Something>. An example is TestFrameDecoderFuzz in tst_framedecoderfuzz. This makes test classes harder to find and to grep for, and it means test names in the output do not match the file convention. The frame decoder fuzz test should follow the same naming as the rest of the suite, with a Tst prefix matching its tst_ file. Its behaviour should not change: same seeds, same checks, same test functions.

The fuzz test class is declared as TestFrameDecoderFuzz. Every out-of-line member uses that name: the templated feed helper, randomBytes and its _data function, and lostBytesCostOnlyTheirFrames and its _data function. The name is also passed to VELTRIN_TEST_APPLESS_MAIN. The file includes tst_framedecoderfuzz.moc, so the file prefix is tst while the class prefix is Test. The same mismatch is being fixed in the ecg filter, ZEL DAQ decoder, frame scanner and UxCommon tests, which move to Tst names. This file should match them.

The fix is a pure rename of the class to TstFrameDecoderFuzz. The alternative would be renaming the files to test_*.cpp, but that touches the build, the moc include names and probably scripts such as scripts/test-sanitized. Renaming the class is local to each file. Because the class has Q_OBJECT and the moc file is generated from this source, the moc output follows the new name automatically. The #include "tst_framedecoderfuzz.moc" line keeps its name because it is tied to the file, not the class.

Every qualified definition has to change together with the class declaration. The template definition of feed is easy to miss because of its template<typename Decoder> line and wrapped parameter list. Its continuation line keeps its indentation and its int frameSize, int recordsPerFrame, QByteArray *out parameters. The macro argument must change too, or the main function will reference a class that no longer exists. The anonymous-namespace helper hostileBytes is not a member and stays as it is. The seeds 1 to 8, the QRandomGenerator seed of 7 in the lost-bytes test, and the bound checks on out.size() all stay the same.

No new test is needed. The check is that the file still compiles and links under both the normal and sanitizer builds, and that the same rows run, now reported under the TstFrameDecoderFuzz name. Anything that filters test output by class name, such as CI scripts, probably needs a look.